The info printer names only part of the RIFF INFO tag set. Codes such as IMED (medium) and ISGN (secondary genre) come out as raw four-character codes, for example 'IMED': "tape", while INAM, IART and ICMT get readable names. Files from common tag editors often carry these other codes, so the output looks half decoded. Every INFO code from the original list, and the widely agreed later ones, should print with a readable name. Truly unknown codes should still print by code.

InfoTagName looks a code up in a static kNames table of FourCC and name pairs, built with LittleEndian::FourCC, and returns the name on the first match. When nothing matches, the caller prints the quoted four-character code, which is how IXYZ comes out as 'IXYZ'. The table has Title, Artist, Comment and others down to Technician, Keywords, Subject, Source and Language. It lacks the rest of the original INFO list (IARL, ICMS, ICRP, IDIM, IDPI, ILGT, IMED, IPLT, ISHP, ISRF). It also lacks later codes that editors use consistently: IPRT, ISTR, IWRI, IPRO, IMUS, IEDT, ICNT, IRTD, IENC, IDIT, ISMP and ISGN.

The simplest fix is to extend the same table. A switch or a map would add nothing, since the linear scan over a few dozen entries runs once per tag. I give short, plain English names that fit the style already there, such as "Archival location", "Dots per inch", "SMPTE time code" and "Secondary genre". Nothing else has to change: the fallback for unknown codes stays as it is. I need to check that none of the new FourCCs repeats an existing entry. A duplicate would never be reached, because the first match wins.

The end-to-end INFO test should add IMED and ISGN chunks next to IXYZ. It should expect Medium: "tape" and Secondary genre: "x" to print by name while 'IXYZ' still prints by code. The LIST size in the expected output goes from 54 to 76 bytes. That pins down both a code from the original list and a later one, plus the unknown-code fallback.